The print preview window shows the pages as they will print, but pressing its Печать button does nothing useful: the document is not printed. The preview's Печать should bring up the same print dialog for the same window as File ▸ Печать, with the same handling of a failure, so the preview is not a dead end.

Today `Toolkit::previewDocument` returns nothing, so `MainLogic::printPreview` has no way to know that the user left the preview to print. Where the preview was closed does not reach the logic at all. I'll make `previewDocument` return true when the user pressed Печать there. `printPreview` then runs the same path as `print` on that window. I'm pulling that path out into a private `printWindow` so the dialog call and the failure message live in one place and the two commands cannot drift apart. I'd rather not have the preview window print by itself, because that would duplicate the outcome reporting outside the logic.

The fake toolkit needs a `printFromPreview` flag for `previewDocument` to return. The test loads two windows so the active one is window 1, and it sets the print outcome to Failed with a message. It then checks two cases. When the preview is closed, only `previewed` holds window 1, nothing is printed and no message is shown. When Печать is pressed, `printed` also holds window 1 and exactly one message reports the failure.